After a folder is loaded in the browser tab, the status-bar progress panel should end up with no bar showing. Today no test checks what is actually left on screen once loading finishes, so a leftover bar could go unnoticed. The end-to-end window test should confirm that the panel is clear again.

The ThumbInWindow test opens the browser tab, presses Enter and checks that the folder lands in the favourites with no prompts shown. The load drives the progress panel from 0 up to 100 % and back, but nothing checks that the panel really lost its bar afterwards. A grab of the widget would only repaint it off-screen and could hide a stale bar. So I want the pixels the panel actually shows on the screen, through the shared testsupport::shownOnScreen helper that the progress test in the main form also uses now.

The check itself is small. Take the shown image of form->progressPanel(), assert it is not null so that a failed capture does not pass quietly, and expect the centre pixel not to be ProgressPanel::barColour(). The centre is a point a full bar would certainly cover. The test file needs the ScreenPixels and ProgressPanel headers. The form must probably expose progressPanel(), which still needs a look.